The site-writing tests already prove that a failed write leaves the old pages untouched and reports why. Nothing yet proves the same from the wizard's side, when the user presses Generate and the disk is full. I want a wizard test for that case. The old shop folder should stay as it was, with no page changed and no page added. The user should get a message naming the page and the cause, and the status bar should report that no files were written.

The fake disk that fails one page at one step, either while writing or while moving it into place, is a class local to the site-writing tests. It wraps DiskSiteFiles and returns a generic error_code for the named page. The wizard test file has no access to it. I will move it into a shared test header under the testing namespace and have the site-writing test refer to it as testing::FailingSiteFiles. That way both suites use the same fault model rather than each keeping its own copy.

In the wizard test I build a one-category project, generate once with Command14_Click, and snapshot every file in the Shop folder. Then I add an item, make "basket.htm" fail at the Write step with ENOSPC, hand that fake to the wizard through useSiteFiles, and generate again. The test checks four things. The last message reads exactly "\"basket.htm\" could not be written (disk full); no page was changed.". Status panel 1 reads "0 files written". Every file except Cups.pro matches its earlier bytes. The file count is unchanged, so no half-written page is left behind. Cups.pro is excluded because adding A2 probably saves the project file, and it is not a page. I still need to confirm that the wizard accepts an injected SiteFiles and reports a failure this way, and I need a filesIn helper in the fixture.